Three of the print-preview tests mount a small or read-only tmpfs by calling the system `mount` command, and afterwards unmount it with `umount`. These mounts are visible to the whole machine. If a test fails or aborts before the unmount, the mount is left behind. The cleanup also ignores failure, so a leftover mount can go unnoticed. The tests should still use a real small or read-only file system when one can be had. It should be seen only by the test program and removed whatever happens. When a test skips, it should say why the mount could not be made.

Today `AFullPdfFolderIsNamedAndNothingIsLeft`, `ADiskThatFillsWhileThePdfIsDrawnIsSaidAsAFullDisk` and `APdfPendingFolderThatTakesNoFileIsNamedAsItself` each build a shell string of the form "mount -t tmpfs -o … tmpfs '<folder>'". They run it through `std::system`, send its stderr to /dev/null, and skip when it returns nonzero. Later in each test, once the print has run, a matching "umount '<folder>'" runs, again through `std::system`, and its result is ignored. So the mount lives in the host's shared mount namespace. Any early exit between mount and umount leaves a tmpfs over a folder in the test directory. That includes a failed ASSERT, an exception from `dynamic_cast`, or a crash inside `pImprimir`. That folder then can't be cleaned up properly, and other processes see the mount too. The skip message also throws away the reason, because stderr goes to /dev/null.

The fix I want is a helper in the shared test-support code that makes a private tmpfs. The FileTable tests need the same thing for a real full-disk case, so it belongs in support and not in this file. Each test would build a `test_support::PrivateTmpfs` over its folder. It takes an access mode, ReadWrite or ReadOnly, and a size in bytes for the read-write cases: 64 * 1024 and 256 * 1024, matching the old size=64k and size=256k. Each test checks `mounted()` and skips with `problem()` appended to the message. The object's destructor undoes the mount, so the explicit umount calls go away. Cleanup then happens on every path out of the test, including a failed ASSERT partway through.

"Only this test program sees it" probably means the helper unshares into a private mount namespace (or a user namespace where that's allowed) before mounting. I still need to check exactly how it does that and whether it affects the rest of the process. One alternative is to keep `std::system` and wrap only the umount in a scope guard. That fixes the leftover mount but not the visibility to other processes, and it still hides why a mount failed. Shelling out also depends on a `mount` binary and on quoting the path correctly. Calling mount(2) directly avoids both.

There are some edge cases. When the process lacks the privilege, `mounted()` is false and the test skips as before, now with a reason. Ordering matters: `fileNames(folder)` is read before the helper goes out of scope, which matches the old read-then-umount order, so the tests keep seeing the tmpfs contents. Anything the tests write into the folder vanishes with the tmpfs, which is what the old umount did too. I have to make sure the destructor runs while the test's own directory object still exists. Since the helper is a local in the test body, it is destroyed before the fixture, which looks right. The read-only case passes no size, so the helper needs a sensible default for that argument.

The header include goes next to `qt_app_fixture.h`. The comment on the pending-folder test should say the mount is private to the program. Nothing else in the test bodies changes. The expected messages "Disco lleno: " + folder and "Permiso denegado: " + pending, the number 61, and the remaining-file lists all stay as they are.

What the tests pin down stays the same: a full disk is reported with the folder's name, a read-only pending folder is named as itself, and no spool file or row is left. What I want to confirm afterwards is that a run leaves no tmpfs in the system mount table, whether a test passes or fails, and that a skip shows the mount error.